The bench tool only ever runs the engine with its default threading. It takes exactly one argument, the log file, and there is no way to say how many threads read and prepare the lines. The engine is gaining the ability to read and prepare lines on several threads, and measuring that needs the thread count to be varied. A single-threaded run is also needed as a baseline. The bench should accept an optional thread count before the file. When the count is left out it should keep today's behaviour of one thread per core. Bad input should still get a usage message.

Right now main rejects anything but argc == 2 and passes argv[1] straight to std::filesystem::canonical. The "no such file" message echoes argv[1] too. The tool fills in the ProcessRun input (LogsFolder, ProgramFolder, SelectedEntry) but has no say in how many threads the engine uses. The engine now does line preparation ahead of time (RuleLine::adopt takes a lower-cased copy plus quote cut and phrase set computed elsewhere), so I want to time it at different thread counts. That means parsing "--threads N" and setting input.Threads. I'm relying on Threads == 0 meaning "one per core" in the engine, and I should confirm that is how the input field is read.

I'll write a small hand-rolled loop instead of getopt. There is only one option, and getopt is not portable to every platform the project builds on. The usage printing becomes a lambda returning 2 so every error path stays one line. For N I use strtoul with an end pointer and reject empty or trailing text. I also require a value from 1 to 1024, because 0 would silently mean the default and a huge number is surely a typo. A "--threads" with no value after it falls through to the else branch and prints usage. So do a second file argument and any other dash argument. The file may come before or after the option. A file literally named with a leading dash is not accepted, which is fine for a bench tool.

The header comment has to describe the new syntax and the default, while keeping the promised last output line format unchanged. The error message should report the given file name. Worth checking by hand: no arguments, "--threads" alone, "--threads 0", "--threads 2x", two files, and a normal run with and without the option. The line and byte counts should be identical across thread counts.